The player fails badly when a stage does not fit in memory. If a stage's stored block count asks for more memory than the system gives, or memory runs short while a large stage is being set up for play, the program should not crash or close silently. It should end with status 1, print one line on standard error naming the file and the reason, write the same line to the report log as a failure, and leave user_data untouched. Separately, a folder or FIFO named like a newer numbered version of a stage must not hide the real stage file.

Today the loader runs on its own thread. I suspect that when it throws, whether from `std::bad_alloc` or another standard error, the result looks like a close to the rest of the program. The player then exits with status 0 and says nothing, or it crashes outright. Either is wrong for a user: a stage that is too big for the machine should be reported as a failure, not mistaken for the window being shut. The other files move from a failure teller to `SetFatalTeller` and prefix report lines with "Failure : ". So the contract I am pinning down is this: one `tessellwhirl: ` line on standard error, the same text after "Failure : " in Report_Game.txt, and exit status 1.

For the huge-count case I need a stage file whose placed-block count asks for more than a gigabyte of `cBlockData`. Hand-writing the offset of that count would be brittle. Instead I serialize a plain `fixture::Stage(30, 15)` twice, once empty and once with a single placed block, and take the first byte where the two differ. I keep the prefix up to that point and write the inflated count. If the file were short, a size check would probably reject it as damaged before any allocation, so I extend it with `truncate` to the size that many entries would need at their minimum (`MIN_BLOCK_BYTES` each plus 4). That makes the file sparse, so the test writes almost nothing. The file ends with the trailer. I run it under the refusing build of the player with TW_REFUSE_ABOVE_MB=256, and the expected line is exactly "the stage file data\stg4\huge.stg4_000 cannot be loaded: out of memory". I also snapshot every regular file under user_data before the run and compare afterwards, so that a failing load cannot leave saves or records partly written.

The placing case is different, because memory runs out after the file has loaded. I write a `fixture::PiledStage(4000, 10)` and cap the total bytes held through operator new at 4, 12 and 16 MiB, removing the report between runs. Where the memory runs out depends on the allocator and the build, so I do not require a fixed line for each limit. Each run must exit with status 1 and print exactly one program line, and that line must appear in the report as a failure. At least one limit must produce "cannot be set up for play: out of memory", which proves that the placing path is covered and not only the loader. The wait uses `LoadStretchedMs(20000)` so that slow machines do not flake.

The folder and FIFO case is about how the newest numbered version gets picked. My guess is that the search takes the highest `_NNN` name without checking what kind of entry it is. A directory named c01-1.stg4_999 would then win and fail to open, and a FIFO could even block the open. Only regular files should count as versions. The test creates each kind in turn, starts the stage, waits for startup, sends SIGTERM, and expects status 0, no program lines on standard error, and no mention of c01-1 in the report.

Alongside this, the in-process tests have to move to `SetFatalTeller`. The stage-load cases gain fatal lines, for example "is damaged: its end mark is missing" and "cannot be played: it has no hero". The world map must separate a missing stage, which is fatal, from a close during loading, which is neither a box nor a failure. A close during loading must not be reported as a fatal error, and a fatal error must not look like a close.